The fake register in our test suite sends a set to the PC in two places: once for TCP and USB, and once for the serial link. Each copy decides for itself how to read the set's header, number the parts of a multi-part set, split the data into blocks of whole records, number and count those blocks, and stop early for a cut. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared way to lay out an outgoing set that every link uses, with no change in what goes on the wire.

Today SendSet and SendSerialSet each build the same plan inline. Both parse step.header into bytes. SendSet does it with std::stoi on each pair of characters, and SendSerialSet uses ParseHex with an empty fallback. Both treat a non-zero first byte as a record file and sum the bytes from index 9 onward into a record size. Both count records when byte 9 is missing or zero. When a set has more than one part, both write the part number into byte 7. Both then loop over each part in a do/while, so empty data still sends one block. The block index starts at 1 for counted records and 0 otherwise, and it only advances when the file is not a record file or counts records. A sentBlocks counter compares against step.blocks, so a send-cut can stop right after a header or after any block.

Besides how they parse the header, the copies differ in two ways. The first is block capacity. TCP uses 1449 bytes and USB 996, which is the packet data less the 4-byte block prefix. Serial allows 992/recordSize/2 records or 495 plain bytes. The second is framing: what goes on the wire and when the fake waits for an ACK. Everything else is duplicated logic, and that is the part I want to own once.

My plan is a helper that takes the header text, the parts and a pair of capacities (one for record data, one for other data) and returns either a laid-out set or nothing when no record fits. A second helper walks that set and calls back once per file header and once per block. Each callback returns false to stop. For serial, floor(floor(992/r)/2) equals floor(496/r), so the pair {496, 495} keeps the old sizes: 1000 characters less an 8- or 10-character prefix, at two characters per byte. TCP and USB pass the same capacity twice. I considered making one generic sender with a transport switch inside it. I rejected that because the framing really does differ: hex headers on USB and serial, raw bytes on TCP, a one-byte count and a last flag in the serial prefix, ACKs before every block on USB and serial, and 0x43/0x44 kinds on packets. Callbacks keep that per-link code where it already lives.

The edge cases need to survive the move. When step.blocks is zero, the cut must come right after the first header, before any data. USB must not wait for an ACK before the first file header but must wait before later ones, so the header callback needs the file's position. That position also chooses 0x43 for the last file. failed_ must stop the walk, which it did before through the loop's checks. The serial path ends by expecting a final ACK. That should now happen only when the walk finished rather than stopped, which is probably why the walk needs to report whether it completed. A header that does not parse as hex used to throw on the TCP/USB path; I need to confirm what the shared parser does with it.

Besides the two call sites, both files need the new include. The helper itself needs the record-file flag exposed, because the serial prefix writes a one-byte count for records and two bytes otherwise.

The existing send-set tests on all three links should pin this down unchanged: record counts per block, index numbering for counted and uncounted record files, part numbers in byte 7 of multi-part sets, the cut after a header and after a block, an empty part, and the "send-set: no record fits a block" failure when one record exceeds the capacity.